Pressing Storno, or anything else that ends an exchange early, has no direct path into the device link today. A stop request should reach programming-mode activation and the block transfers, so a running read or write can end cleanly instead of running to completion.

DeviceLink is built today from the form, the EEPROM image, a Progress, a SerialPort and a Waiter. It passes progress on to ProgrammingMode and BlockTransfer, and nothing else. There is no separate way for a stop request to reach the link. I want the stop to be its own dependency, a StopToken that the link holds and hands to both ProgrammingMode and BlockTransfer. I don't want it hidden inside Progress, because more than the progress dialog can end an exchange. In the application the window probably owns the token, so main and the window-based fixtures pass window.stop() next to window.progress(). The ProgrammingMode and BlockTransfer constructors need the extra argument as well.

Every construction site has to change. That covers the fixtures, the fuzzer, the bench and the fault campaigns, including the per-case links in this test file. TestProgress probably exposes a stop member, so tests pass progress.stop. Each case link in this test file gets its own caseProgress.stop. A shared token could leak a stop from one case into the next. Tests should pin down that a stop raised mid-hello or mid-write ends the exchange. A link whose token is never raised should behave exactly as before.